The application's identity (name, display name, version, desktop file name) is only set up inline in main, so anything else that builds the windows, such as the test fixtures, can't get the same identity and may show different titles. Set it up once, in a shared place.

Right now main makes four calls straight after constructing QApplication. It sets the application name to "quillfen", the display name to kProductName, the version from QUILLFEN_VERSION, and the desktop file name from QUILLFEN_APP_ID. Qt uses the display name when it composes window titles. So a test harness that creates Form1 or Form2 without repeating those calls probably sees different titles from the shipped program. Copying the four calls into the tests would let the two copies drift apart.

I'll move them into identifyApplication, declared in apptitle.h. It takes the version and app id as parameters, because those come from build macros that a test might not define or might want to override. The name string and kProductName can stay inside the helper. Main then makes one call with the same two values it uses now. The test side is also getting shared helpers, such as the control lookup in controls.h, so this fits that pattern. A test should check that after calling the helper, the application name, display name, version and desktop file name match what main used to set.